The scripted test peer builds its protocol lines with a small local helper named `quoted` that wraps text in double quotes. Its name clashes with the standard library's `std::quoted`. Because the helper is called unqualified on `std::string` and `std::string_view` arguments, the standard overload can be found too once `<iomanip>` is pulled in, even indirectly. The call then becomes ambiguous or resolves to the wrong function, and the file stops compiling. The peer should build cleanly whatever headers come in, and every line it emits must stay byte-for-byte the same.

Today a file-local `quoted(std::string_view)` returns the input with a `"` added at each end. Several builders call it without qualification to wrap fields in the wire lines. `user_fields` uses it for nickname, username and clientname. `messagedeliver_line` uses it for the cut content, and `accepted_line` for nickname, username and password. `addchannel_line` uses it for the channel path, and the `error` lambda inside `ScriptedPeer::answer` uses it for the message. Every one of these call sites concatenates the result with `+` onto a `std::string`, so each expects a plain string back.

The trouble is the name. The arguments are `std::string` or `std::string_view`, so argument-dependent lookup also searches namespace `std`. Since C++17 that namespace holds a `std::quoted` overload taking a string view. If `<iomanip>` is reachable, probably through some other header, the unqualified call sees two candidates. Overload resolution may then pick the standard one, which returns a manipulator object rather than a string. The `"..." + quoted(x)` expressions would then fail to compile, or the call may simply be ambiguous. I can't be sure which headers reach this file now or later, so I want the helper to be immune to it.

Qualifying each call as `::quoted` or with the enclosing namespace would also work. But it leaves a trap for the next person who writes a plain `quoted(...)`. Dropping `<iomanip>` isn't in my control either. Renaming the helper to something `std` doesn't provide removes the collision at its source. `in_quotes` says what it does and is unlikely to meet ADL trouble. The body stays exactly as it is.

The longer name pushes a few already long concatenations past the line width. So I'll rewrap `user_fields` and `accepted_line` so the fields sit one or two per line. The text they produce must not change, and the spaces and field order must stay as they are. Each call site has to move to the new name. Leftover `quoted(` calls elsewhere in the file would quietly fall back to ADL, so I'll search the whole file for them. Other files using a same-named helper of their own would still need a look, but that is separate from this one.

Behaviour must stay identical, so the existing tests that compare wire lines are the real check. They include the accepted line with `ipaddr="127.0.0.1"`, the addchannel line, messagedeliver with `more=0`, the error replies, and the user fields for own and peer users. They should all pass unchanged. A useful extra guard is a build that includes `<iomanip>` in this translation unit, which proves the name no longer collides. Empty strings should still come out as `""`. Content that already holds quotes keeps the current unescaped behaviour, since I'm changing nothing about escaping here.